Only the transposing traversal aligns its tiles to the output's cache lines. In the other tiled walk, where the output is contiguous along the runs, block boundaries ignore line boundaries, so the vector stores get scalar heads and tails inside each run. Those stores should start on whole aligned lines too, so the tiled walk writes faster and can take longer runs per tile.

Right now the region evaluator sets `plan.tile_phase` from `transpose_phase`. That helper takes the run stride (row stride when `rows_inner`, else column stride) and returns the outer index at which output vectors start a line. Only `for_each_tile` and `transposing_split` use it. `for_each_tile_block` cuts each run into `max_run` pieces counted from the piece's start, so interior block edges almost never sit on a 64-byte line. I want one phase that covers both cases, so I'm renaming it `line_phase`. It is measured along the output's unit-stride axis: across the runs when transposing, along them otherwise. It returns 0 for an untiled plan, for a unit stride other than 4, when the other stride isn't a multiple of 64, or when the origin isn't 4-aligned. `for_each_tile_block` then makes its first block absorb the lead so that later blocks start on a line. The spectral caller is renamed in the same way, along with `transposing_split` and `for_each_tile`.

Edge cases include a zero lead, a `max_run` no larger than one line, and strided outputs. A test should check that interior blocks start at inner indices equal to `line_phase` mod `kLineFloats`, and that the results stay identical.